The helm decision benchmark only measures both computer helms deciding across every recorded tick of the two-lap regatta. That average hides the countdown before the start, where each look plays the run to the line ahead and which is probably the most expensive part of a race. I want a separate measurement of the countdown ticks alone, reported next to the whole-tick golden race benchmark the way the full-race helm benchmark already is, so that regressions in the costliest ticks are visible rather than diluted across the race.

Right now BM_helm_decide takes the recorded views, builds a green helm at level 5 and a red one at level 3 with the recorded seed, and feeds each view in turn to both Decide calls. When it runs off the end of Views, it pauses timing, rebuilds both helms and starts again at index 0. The index always covers the whole recording, so the countdown, which is the costly part, shows up only as a share of the average.

I'm pulling the loop into a helper that takes a first and a last index (last is exclusive) and wraps back to first. Then BM_helm_decide passes 0 and SIZE_MAX, and a new countdown benchmark passes 0 and TRegatta::CountdownTicks. I'd rather do it this way than copy the loop, because the reset logic has to stay the same in both. The helms must be rebuilt whenever the window wraps, since they carry state from earlier ticks and must see the ticks in sailing order. I clamp last with std::min against Views.size(), so SIZE_MAX means "to the end" and a recording shorter than the countdown can't index past the end. That needs <algorithm> and <cstdint>. One edge case is left alone: if first ever equalled the clamped last, the window would be empty. Neither caller hits that, because the recording probably covers at least one countdown tick, but it's worth keeping in mind.

I also register the new benchmark as a peer of BM_tick next to the old one, so it gets reported against a whole golden tick. The file's header comment should mention the countdown run too. A sanity check is that BM_helm_decide still behaves as before, and that the countdown one reports a higher cost per iteration.